The GUI tests save case tables and documents straight into the scratch folder's root. That root now stands for the suite's program folder, which holds files the suite reads, such as the help pages, the report template and kiv.drv. The tests should save into the data folder instead, as a user would, so that test writes never land among program files.

In the CasePaths test, the Submit Data dialog is answered with folder.Root() + "cases". LoadCase then reads the table back from folder.Root(). The fixture is about to call sys::SetProgramRoot(Root()), so the scratch root plays the program folder, with kiv/ inside it. A table written there sits among the suite's own files. The document-target test would then see that location as program territory, and the test would no longer copy real use. The data folder, folder.Data(), is where saved cases belong.

So I point both the dialog answer and the LoadCase folder at folder.Data(). The two must match, or the read-back of kDermalLadd near 0.1763 will look in the wrong place and fail. The scenario check, the -99.0 sentinel for the bar-soap hands and the dose assertions stay the same. The main-window and document tests need the same change, and their Exists checks become "data/…" relative paths.